Nothing animates over the playing field today: effects such as the final score appearing at game end have nowhere to be drawn. I want transient effects that fly across the field, beneath the score and level labels, and move only while any are running.

The form holds the labels, the game's timer table and a separate padRepeat timer, but nothing that draws moving effects over the field. I am giving TForm1 a FieldEffects member, declared ahead of Label1 so that it is constructed before the labels and, probably, sits beneath them. It gets its own effectsTimer at FieldEffects::kTickMs. I keep that timer out of timerTable because it is not one of the game's timers, just as padRepeat isn't. The timer starts disabled. In bindHandlers, fieldEffects.onStart enables it, and each tick turns it off once tick() reports nothing left, so it doesn't run when the field is idle. fieldView.effects points at the same object so the view can draw it.

I am also declaring showFinalScore next to CycletimerTimer. It probably gets called from the settle and game-over path in the play code, and that still needs a look. A test should pin down that the timer is enabled only after an effect starts, and that it stops itself once the effects run out.